Redrawing a diagram with 10000 modules and 10000 links is too slow when drawn text is looked up. Labels such as parameter names repeat many times within one picture, and each repeat that differs from the text just before it goes back to the hash table. The redraw benchmark should meet its 16 ms budget, and cached labels must still be dropped correctly when the font changes or a new picture begins.

Today TImageCanvas::Label remembers only the single last text it was asked for through Last. Any other text goes to Labels.find, which has to hash the whole u16string. When links are drawn, the port names (p0 to p3 in the benchmark) alternate with module names, so Last rarely matches and almost every label costs a full hash. To fix this I want a small direct-mapped cache of 64 pointers into the map, called Recent. The slot comes from a cheap mix of the length and the first and last characters, which are short names' most telling parts. On a hit I compare the whole string and then treat the entry exactly as the Last path does: Used goes up only when LastUsed differs from Picture. On a miss I fill the slot after the table lookup. A collision only costs the table lookup, and the empty string goes to slot 0.

The pointers refer to map nodes, and erase_if in BeginPicture or clear in SetFont can free those nodes. So Recent has to be filled with nullptr everywhere Last is reset. Node pointers in an unordered_map stay valid across rehashing, so insertion does not invalidate the cache. Tests should check that Used counts each text once per picture whether it is served from Recent, Last or the table. They should also check that labels found after SetFont or after a pruning BeginPicture use the new font and are not stale. The redraw-with-links benchmark is what measures the gain.